The copy fuzzer is longer than it needs to be, and the core of it is hard to follow. The six copy forms it tries are built by a long switch that sets option flags one at a time. The checks on each copy's result are spread over temporary variables and a hand-written comparison against the end of the output. I want the harness made compact and readable, in line with the tightening going on in the neighbouring tests. It must try exactly the same six forms and enforce exactly the same properties, so the fuzzing coverage stays as it is.

Right now `form(i)` starts from a default `odi::Options` and clears `txt` and `win` by hand. A switch then sets the flags for each case. Case 0 sets `bin`. Case 1 sets `rks`. Case 2 sets txt with win. Case 3 sets txt with dos and koi7. Case 4 sets txt with win and koi7 and clears koi8. The default case leaves plain txt with no code page. Each case changes at most four flags, yet it takes several lines, and nothing states what the six forms are.

I plan to describe each form with a short code string: "b", "r", "tw", "td7", "tw7-", "t". I'll derive every flag from that string. The first character picks bin, rks or txt. 'w' and 'd' set win and dos. '7' sets koi7. '-' clears koi8, which otherwise stays on. I'm assigning every flag explicitly, not relying on defaults, so I have to check the result against the old cases. For case 0 the old code left koi8 at whatever default `Options` has. The new code sets koi8 true. I need to confirm the default really is true, and the sibling test's `form` helper, which defaults koi8 to true, suggests it is. The same goes for dos and koi7 being false by default in the old bin and rks cases. A one-line comment above the table will say in words what each form is. I'm choosing a string table over an array of designated-initializer structs because the codes read like the window's boxes.

For the result checks, I'll move the error-text test straight into the `FUZZ_CHECK`. For the size bound I'll use a single expression: `body * 5 + 64 + dat.size()` for txt and `body` otherwise, plus 6 in both cases. That is the same arithmetic as before. The tail check becomes `std::string_view(...).ends_with("\r\nData: " + dat)`. It is equivalent to the size-guarded compare, but it needs C++20 and `<string_view>`, which I should make sure the build and includes provide. The empty-output check for a zero-size record stays.

Nothing else needs to change for this file. The real test is that the fuzzer builds and runs over its corpus with no new failures. That shows the six derived option sets and the rewritten checks behave as before. In particular, if I got a flag wrong in the mapping, the koi8 default for bin and rks would be the place it shows.